In a wide main window, the deleted-mail log still cuts a long account name when the sender, address and subject fill the room beside the columns. This happens even when the Term column holds only a short term and the Reply column is empty, so room sits unused next to a clipped name. The Statistics panel already handles this case: its short columns give up room to a cut account name. The deleted log should do the same. The column widths the user stored must stay as they are, and no horizontal scroll bar should appear.

In TMainForm::CreateColumns every list gets the last-column-fills and room-to-cut-columns behaviour. Only AccountLog, the Statistics panel, also gets SetRoomFromRoomyColumns(true), which lets a cut column borrow width that a column with short texts does not use. LogList, the deleted log, never gets that switch. With a long sender, a long address and a long subject, the cut-columns room goes to whichever columns are cut. The Account column stays clipped, while Term ("offer") and the empty Reply column keep their full stored widths.

The fix on the product side is small. I turn the same switch on for LogList as well as AccountLog, with a loop over both lists, and widen the comment to name the deleted log's short term and absent reply. I prefer this to raising the stored widths or writing special handling for the deleted log. The lending logic already exists and has been tested on the Statistics panel. Borrowing also leaves the stored widths alone: StoreLayout keeps writing the columns' own widths, not the widths they were lent.

The test file has a file-head comment that lists what it covers, so I extend it to include the deleted log. The wide-window start sequence (StartHelp off, a 1270 by 600 form, a checkable accounts file, open the tray, wait for data, check the width) is already written out inline in AWideWindowGivesItsRoomToTheCutColumnsFirst. The new test needs the same sequence, plus a custom account name and a DeletedColumnWidths value. I move it into a fixture helper, StartWide, that takes a vector of account names and a std::function that changes the settings. An empty vector means the default checkable accounts file, and an empty function means nothing extra changes. It uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That needs functional, string and vector, plus qbMailLog.h for building log items.

The new test gives the columns the user's own widths: "20,140,150,150,220,80,110,170,150,60,", each title whole and a wide Term column. It first checks that a StoreLayout before any rows leaves that string unchanged. Then it adds three log items with the long account name, a long address and subject, the filter "Spam Words in Subject" and the term "offer", each through AddMailRow. Account is column 6 and Term is column 8. The layout may settle after a queued pass, so I wait up to 3000 ms for the account column to reach its WholeColumnWidth.

The checks are these. Every column from 1 on, except the address (3) and subject (4) which take what is left, is at least its whole width. Term is narrower than its ColumnStoredWidth, which shows it actually lent room rather than the name being whole by chance. ExpectColumnsInView covers the last column fitting, the header length fitting the viewport, and no visible horizontal scroll bar. The test also saves a screenshot.

The last point the test pins down is the edge that matters most to users. After the lending, StoreLayout still writes exactly the user's widths back to DeletedColumnWidths, so the lent room never leaks into the settings. The existing wide-window test keeps its behaviour and only calls StartWide({}, {}) now. The Statistics test stays unchanged.